Writing a configuration file to a reader that already holds every value in it still sends the full write, including "AT+P", to the reader. Writing the output of `read -o -` back, for example, rewrites everything. When a section already matches what the reader holds, it should not be sent. When nothing differs, the reader should be left alone after the initial read, and the tool should say "no changes, nothing sent". The read-back check and the dry-run preview must still cover every section the file asks for. Batch writes should behave the same way and report such a reader as matching.

Right now, writeToReader reads the reader and builds a WritePlan from the file. It then writes plan.sections as they come from the file, whether or not the reader already holds those values. So writing back an identical file still sends the device command and "AT+P". The readBackAcceptedUnchanged test even relies on that happening. ReadersWriter::write has the same behaviour for batch writes, because it uses m_sections directly.

The plan should be able to trim itself. WritePlan gets a leaveOutUnchanged(before) call, which compares each section alone against the current config with ConfigFields::differences. It clears the matching sections and records them in a separate unchanged set. I keep the trimming separate from fromFile because commissioning moves the reader and has to send everything, so it must not call this. One catch is that the read-back comparison, and the dry-run changes, have to keep using the full set of sections the file asked for. Otherwise a section we skipped would never be verified. So I copy the sections into a local "asked" before trimming and use that copy for the dry-run and for differences(wanted, after, …). If nothing is left to send, I return a report with the result "unchanged" and never open the write sequence. The report also lists the names of the unchanged sections for scripts.

For tests, an identical file must produce "0x5F: no changes, nothing sent", the first read must still happen, and neither the device command nor "AT+P" may be sent. In backupBeforeWrite, the second run now needs a file with a different gain. Otherwise the write would be skipped and would probably never produce the second backup. The batch dock needs a test showing that a matching reader gets only the read commands and shows as "Matches".